The renderer can give an offscreen picture of a scene only as a QImage, so callers that need a file or raw bytes must do the Qt image encoding themselves. We want the rendered picture available as PNG bytes straight from the renderer, with an empty result when rendering is impossible.

Right now the header offers RenderSceneImage, which returns a QImage of the scene in a square of `side` pixels, or a null image when no suitable OpenGL context can be made. Anything that wants to save or compare the picture, such as a test or a tool, probably has to open a buffer and encode the image on its own. I will add ScenePng next to it. It takes the same scene, projection and side, and returns a std::string of PNG bytes. I am using a plain std::string so that callers do not need Qt's byte types. That means the header needs <string>.

In the implementation I call RenderSceneImage and return an empty string when the image is null. I then encode through a QBuffer, which requires a QBuffer include in the source file. I also return empty if the buffer cannot be opened or the PNG save fails. Tests should check that the result is empty without a context. With a context, the result should decode back to a side-by-side image. Blended primitives now leave alpha at 1, so the decoded picture should also be opaque.